When a puzzle file has a fault on one of its lines, the solve command's error does not always say which file it is. In particular, if the message quotes something from the text, such as a wrong first line, the file's name is missing. Every such error should name the file, so users can tell which input is bad.

Today `AboutFile` puts "'path': " before the message only when `said.name` is empty. Otherwise it assumes the message already names the file. But `said.name` probably also carries other quoted things, such as the text found where the header should be. So a line fault like the plain "hello" file comes out without the file's name. Checking whether some name is present is the wrong test. What matters is which kind of message it is. So I switch on `said.words` instead. `CannotOpen`, `NotAFile`, `CannotRead` and `FileTooShort` are about the file itself and pass through as they are. Every other kind gets the path prefix. I should confirm that those four really word the path themselves, or the file would go unnamed.

I make the default the prefixed form because a doubled name is the lesser harm than a missing one. Any new file-level kind has to be added to the pass-through cases. The test should check for the exact "bad.trulp': line 5" on a structural fault. It should also check for "plain.trulp': line 1" for a file whose first line is only "hello".